The capture view's Properties dialog for a video shows empty duration, audio format and video format fields, because nothing fills them in. Image properties work, but only through a local reader. Video properties should show real values, and images should report their resolution the same way.

Today CCaptureView::ShowProperties builds a tagVIDEO_PROPERTY with mediaDuration, audioFormat and videoFormat left default-initialised. A comment there says these values come from the movie reader of the media layer, but no call is ever made, so CDlgVideoProperty opens with blank fields. The image branch reads the file with img::ReadImageInfo and formats "width x height" into fileFormat by hand. That works, but it is a second, separate path for file inspection.

I'll route both kinds through ORVGF helpers. vGetImageFileResolution fills fileFormat, and vGetVideoFileProperty fills the three video fields from the path. Keeping the image branch inline while adding a video helper would leave the two kinds inconsistent. If the helpers fail, the fields should stay empty as they do now, and the dialog should still open. I still need to check that both helpers exist in ORVGF with these signatures, and that the img include can go if nothing else uses it. A test should open Properties on a recorded clip and check that duration and formats are non-empty, and that an image still shows its resolution.